An open of a file that a scratch unit already holds in memory is only refused when the name is spelled exactly the same. Reaching the same not-yet-existing file by another path, such as "./x", a different folder path, or a symbolic link, slips through. Then two units can end up writing one file. Any name that leads to the same place should be refused as busy.

Today Runtime::open loops over units_ and returns EBUSY only when a unit is in_memory() and its name() equals the new name as a string. That is a plain text comparison. Disk units can be told apart by device and inode through same_file. A scratch file held in memory does not exist yet, though, so it has no inode to compare, and that is why the check fell back to names. The fix is to identify such a file by its place: the device and inode of its folder, plus its leaf name. Symbolic links at the end of the name are followed, so a dangling link leads to where its target would be created. Unit gets a virtual same_place that returns false by default, and a helper held_in_memory replaces the loop.

To keep the common case cheap, held_in_memory returns early when no memory unit exists, so no system call is made. If the place cannot be resolved, for example because the folder is missing, it reports "not held". open_scratch also needs the place and fails when the place cannot be resolved, and the MemoryUnit constructor has to take that place. Tests should cover these cases: "x" versus "./x" versus "dir/../x", a symlink to a scratch name that does not exist yet, a chain of links, and a link loop that gives up after the limit. A distinct file in another folder that has the same leaf must not be refused.